The simulated-board fault option is documented and coded as taking a "SPEC", a word that is used nowhere else and tells a reader nothing. The wording should say plainly that each `--sim-fault` value is one fault, so the docs, parameters, error paths and tests read consistently.

Right now the term "SPEC" runs through the fault code. The `faults` field in `SimOptions` is commented as "each a SPEC". The `SimulatedBoard::create` comment lists a "bad fault SPEC" among its failure reasons. `addFault` and `parseFaults` take `spec`/`specs`, and the fault header describes the option as `--sim-fault SPEC`. Users type a fault name such as `silent-after=5` or `locked`, so "fault" is the natural word. I am renaming throughout instead of adding a definition of SPEC, because a second term for the same thing only adds friction.

The change is purely naming. The parsing logic stays the same, and the error texts keep echoing the raw argument exactly as before; only the variable that carries it is renamed. In this header I rewrite both comments, and since they are short I reflow the `create` comment onto two lines. I also rename the test names that say "Spec" so they match. The existing tests should still pass unchanged in behaviour, and they already pin down the messages and the board refusing to start on a bad fault.